When a map redraw is requested while a call to UiView is still running, for example the start-up connect still waiting while a new underlay arrives, the request is silently dropped. The map then stays stale until someone asks again. When a connect or redraw fails, the status line and the log show only a generic message and leave out the reason the link reported. A redraw asked for during a busy call should happen once that call ends. Failure messages should carry the link's own reason, so users and support can see why it failed.

Today RedrawMap returns at once if m_client->Busy() is true, with a comment saying the redraw would overlap the running command. The link's wait runs timers, so a new underlay can arrive during a connect and ask for a redraw, and that request is lost. Rather than queueing work or retrying on a timer, I record a pending flag when busy. Then, at the points where a link call has just finished, I run the redraw if the flag is set and the link is no longer busy. Those points are the end of ConnectUiView and the end of the redraw path itself. A small helper clears the flag before calling RedrawMap, so the redraw is made only once and a nested call cannot loop. If the link is still busy, the flag stays set for the next call to end.

For the messages, Connect and Redraw already take a std::string* error, but ConnectUiView passes nullptr. I keep the reason of the latest connect in a member, cleared before each attempt. The not-connected message adds it in parentheses when it is non-empty. A failed Redraw now sets the status panel and log to "Error attempting to redraw UiView", followed by ": reason" when the reason is non-empty. The FileLbl caption stays the plain text, so the existing test still holds. The header needs the two new members and the helper.

The test stub needs a settable Busy() and a reason string that it writes on failure. One test should pin that a redraw requested while busy makes no Redraw call, then exactly one when the next ConnectUiView ends, and no more after that. Another should check that the reason reaches both the status line and the log for the redraw and connect failures.